When the command hands imported meshes to the host, each child group gets its own full copy of every vertex and facet. The copy is taken up front, even though the host only reads them one at a time through the get-group, get-vertex and get-facet requests. On large imports this doubles the geometry held in memory and costs a conversion pass that may never be needed. I want the host to serve groups whose geometry stays with its owner. Counts, range checks, violation messages and the returned vertex and facet records should stay exactly as they are now.

Right now ServeGetGroup reports rec.vertexCount and rec.facetCount from group.vertices.size() and group.facets.size(). ServeGetVertex and ServeGetFacet bound-check rec.index against those same vector sizes, report the size in the "index out of range" message, and then read the element at index minus one directly. The host assumes every CChildGroup owns materialized vectors. That is why the import side has to build them eagerly: it converts colors with ColorWord, normals and uvw with Vec, and adds one to every corner, for the whole mesh.

The scene header is gaining an optional shared geometry source on CChildGroup. It also gets VertexCount and FacetCount helpers that prefer the source and fall back to the vectors. In this file I route every count and bound through those helpers. The vector path keeps working for groups that are still filled by hand, probably in tests and other producers. I compute the count once into a local so that the check and the message agree. I don't want two virtual calls there. When geometry is set, I fetch into a local CHostVertex or CHostFacet and bind a const reference to either that local or the vector element. The code below it that fills rec then stays untouched.

There are a few edge cases. The fetch happens after Intercept, as the element read does now, so an interception still short-circuits before any work. The index is already validated against the same count the geometry reports, which satisfies the interface's 0-based REQUIRES. The local is default-constructed, so any fields the source leaves alone keep their defaults. The imported adapter skips vectorA and uvw when the mesh has no normals or uvws, and facets with fewer than four corners leave the remaining corners at their defaults. That should match what the old eager build produced only if CHostVertex defaults to zero, since the old build also left a CHostFacet's remaining corners at their defaults. This still needs a look. The flags computation in ChildGroupFor, which looked at non-zero normals and uvw, also needs a look to confirm it still sets kGroupHasVectorA and kGroupHasUV the same way.

Tests should cover both backings. A group with plain vectors should report the same counts and records as before. A group backed by a geometry source should report its counts in the get-group reply and reject index 0 and count+1 with the right message. It should also return the source's vertex and facet at the boundaries, including one-based corners and the default white color when the mesh carries no colors.